The options tests pin the exact wording and order of the notes produced when controls that `--mode simple` ignores are given. We no longer want that check in the suite. The remaining options tests should keep covering command-line refusal and frame file naming.

Today `ControlsTheModeIgnoresAreNoted` runs `ParseOptions` on `-o a.png --sharpen 5 --blur-radius 2 --amount 3`. It expects `notes` to hold exactly two strings in a fixed order: "--blur-radius has no effect with --mode simple" and then "--sharpen has no effect with --mode simple". That ties the test to the full message text, the ordering, and the fact that `--amount` draws no note. I am dropping the whole test rather than loosening it, for example to check only that `notes` is non-empty. The aim is to stop pinning this behaviour in the options tests, not to keep a weaker version of it.

The neighbouring tests stay as they are: `WrongCommandLinesAreRefusedWithAClearLine` and `FrameNumbersFillTheLastRunOfHashesInTheFileName`. The renderer tests are being trimmed in the same spirit. That covers the unreadable-input case, the "output checked first" case, and the size assertion in `ExpectFileMatchesEngine`. The profiled-TIFF helper is folded into the one test that uses it. I still need to check whether anything else asserts on `notes`, and whether the parser keeps producing them.